When saving group, macro or parameter data fails, or a print to a file cannot be written, the program shows only a generic message such as "An error occured while saving SM Data." The user cannot tell which file failed or why. The message should also name the file by its absolute path and give the system's reason, on a line of its own. The tests should check this exact text. They also need a real read-only folder to write into, one that works whoever runs them. The child-process test helpers must be usable from both the gtest suites and the Qt Test suites.

Today the header has one way to make writing fail for real. RunOnFullDisk forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to limitBytes, runs the work and sends its texts back through a pipe joined by 0x1e. If setrlimit fails, the child exits with status 3. On top of that sits SaveOnFullDisk, which uses gtest's EXPECT_* to check that the former file stays byte for byte and that nothing is left beside it. That is why the header includes gtest. A full disk only gives EFBIG, though. Covering "cannot be written" in general needs a second kind of failure, and the program's messages are about to gain the file and the reason.

I will split the fork, pipe and reporting into RunInChild, which takes a setUp callback that returns bool. A setUp that fails still exits with status 3, as the rlimit failure does now. RunOnFullDisk then becomes a thin wrapper around the same rlimit code. I prefer this to copying the fork-and-pipe block for a second scenario, because the reading loop and the status handling stay in one place. I will move SaveOnFullDisk out into a header of its own that still uses gtest. The group/macro and parameter editor tests will include that one instead. This header then carries no gtest dependency, so a Qt Test suite using QVERIFY can include it without pulling gtest in.

For a read-only folder, chmod is not enough, because a test run as root ignores permission bits. A read-only bind mount is a real refusal. To make one without privileges, RunOnReadOnlyFolder unshares a user namespace and a mount namespace together. The order matters. getuid and getgid have to be read before unshare, since afterwards they report the overflow id until the maps are written. "deny" has to go to /proc/self/setgroups before gid_map will be accepted. Then the whole tree is made recursively private, so the bind mount cannot spread outside the child. Finally the folder is bind-mounted onto itself and remounted with MS_REMOUNT | MS_BIND | MS_RDONLY, because a first MS_BIND call ignores MS_RDONLY. I resolve the folder to an absolute path before forking. A small helper writes each proc file and checks that the whole text went out.

The edge case is a system that forbids unprivileged user namespaces, which is common in some containers. There the setUp fails and the outcome's status is 3. Callers should treat that as "cannot test here" and skip, not fail. Every child still does nothing but its work: no assertions and no exit handlers, as before.

For the new messages I add two small helpers so that the tests and the program agree on one format. SystemWords turns an error number into the system's words through strerror and fromLocal8Bit. WriteFailureText builds the message, then "\r\n", then the absolute path, ": " and the reason. The program code that shows these messages also has to change. Its format must match this one exactly, and I still need to check each save and print path for that.

The tests should pin the full text. The full-disk saves should show the message with the path and the EFBIG words. A save into a folder that does not exist should give the ENOENT words. The former file must stay unchanged and no temporary file may be left. A print to a PDF whose name is taken by a folder should be told once, with the message line, then the path and ": ". After that, a print to a file that can be written should replace the former file and leave nothing beside it.